Saving settings that belong together can need entries in more than one section of the configuration file. Today the file can take several entries of one section in a single replacement, but entries spread over several sections need separate saves, each replacing the file on its own. A reader on another workstation, or a crash in between, can then see half of a change. It should be possible to save entries across several sections in one replacement, so that either all of them appear or none do.

The multi-entry `TIni::set` takes a single section name and a list of key/value pairs. It trims the section once, then for each pair trims the key and the displayed value and checks them: no empty names, no line breaks, no `]` in the section, no `=` in the key, and no key starting with `[` or `;`. A failure throws the "Nombre o valor no válido…" error. Only after every entry has passed does it call `load()` and merge each key into `lines_`, looking up the section with `findSection`. Because the section is fixed for the whole call, several sections can only be written through several replacements of the file.

I'll add an overload that takes a list of (section, entries) pairs, declared in the header as `SectionValues`. The validation loop moves into it, and each collected entry keeps its own trimmed section name next to its key and text. The merge loop then reads the section from each entry rather than from one outer variable. The existing single-section overload just wraps its arguments into a one-element list and calls the new one, so the checking and merging live in one place and its behaviour stays the same. I rule out calling the single-section version once per section from outside, because each call reloads and replaces the file, and that is the gap being closed.

A test should cover several things: two sections written in one call both appear; a bad key in the second section throws and leaves the first section's entries unwritten; the same section given twice, or a section that does not exist yet and receives several keys, comes out right; and the single-section overload still behaves as before. What an empty list does still needs a look. Callers that save related settings across sections should probably switch to the new overload.